A command's whole output only reaches the page after the child process has ended, because it is gathered and converted at the end. It should be handed on as it is read, while it is still UTF-8. Output that turns out to be GBK is still converted whole at the end and replaces what was already handed on. A fuzz check must keep holding: output read in two parts equals output read at once.

Today WholeOutput::append only stores pieces, each of them whole UTF-8 characters while the output is UTF-8, with a split character held back in m_held. take() returns them all at the end, or a single GBK-converted string. Nothing can leave the reader before the child ends. I want append to return the text that each read completes, so a reader can pass it on right away. finish() then says whether the parts handed on already are the output (nullopt) or gives the GBK text that replaces them. The parts are also kept for a late switch to GBK, so I share them as shared_ptr<const string> instead of copying. Once the output is not UTF-8, or a piece completes no character, append returns null.

In the fuzz harness I rebuild joined from the returned parts and overwrite it with finish()'s replacement when there is one. The unit test should pin down these cases:
- A character split across reads arrives whole with the read that ends it.
- GBK found midway yields no more parts, and finish returns the converted text.
- Output that ends inside a character turns into GBK at finish.
- A second finish returns nullopt.

The script side joins script strings rather than std::strings and posts pieces as they arrive. Its finishing path still needs a look.